Several UI menu files each keep their own private copy of the same helper. It fetches the shared parameter block and falls back to a static empty block when none is available. Because the copies are identical, any change to that fallback has to be repeated in every file, and the copies can drift apart. The UI code should have one shared way to reach the parameter block, with the fallback behaving exactly as it does today.

In this keypad GPIO menu file, a file-local `params()` in the anonymous namespace calls `get_params()`. If that returns null, it hands back a reference to a function-static, zero-initialised `ParamBlock`. `load_default_keypad()` and `keypad_gpio_menu()` use it to read and write `keys_map` and `keys_menu_back_option`. The same five-line helper appears in the output-settings menu, the main/playback menu, the recording code and the capture settings menu. It is copied, not shared.

I want one helper, `ui_params()`, declared in `ui/ui_params.h`. It keeps the same contract: it returns a non-null reference, and that reference falls back to an empty block. I prefer this to making every caller check `get_params()` for null. Callers such as `select_action(ui_params().keys_map[...])` need a reference they can bind and write through, and the menus should keep working even before the block exists. A subtle point: each copy today has its own static empty block. One shared helper means a single static instance, so writes made to the fallback in one menu become visible in another. That seems harmless, probably even preferable, but it should be deliberate.

In this file I include the new header, drop the local helper and swap each call site without changing any logic. The other menu files need the same swap. The output-settings file does not add the include in the lines I have, so I still need to check that it reaches the declaration some other way. A test should pin down two things. First, `ui_params()` returns the live block when `get_params()` is non-null. Second, when it is null, repeated calls return the same zeroed block.